The long-running throughput/soak test drives CAN frames through two simulators as fast as it can write them. Nothing ties the writer to what the reader has consumed, so frames and the simulators' event logs pile up in memory. Reported RSS then reflects queue growth rather than real leaks, which hides genuine problems. The writer should keep pace with delivery, and memory should stay flat.

Right now the writer thread fills a batch of 50 CanMsg frames with sequence-tagged identifiers and keeps writing until `stop` is set. It never checks how far the reader has gotten. If the simulated path is slower than the writer, the excess frames sit in the simulators' queues. On top of that, simA and simB keep logging events that this test never reads. Both grow without bound, and the periodic VmRSS sample behind peakRss ends up measuring backlog, not the code under test.

I'll publish the reader's `received` count through an atomic the writer can see. The writer then sleeps briefly whenever `written` minus that count goes past a fixed window, which gives it simple credit-based flow control. I prefer this to a fixed write rate because it adapts to whatever the path can actually carry. It is also cheaper than a condition variable for a test.

The subtraction mixes a uint32_t counter with a uint64_t one. It only stays correct while `written` has not wrapped, which is probably fine for a soak run, but I should check it. Each pass of the reader loop will also drain the event logs with Take() so they stay empty.

A test should show RSS staying roughly flat over a long run while throughput holds.